The transfer tool's archive commands handle a growing archive and a failing outbox badly. `archive list` prints every job at once, with no way to page through them. A job the server refuses sits in the outbox with no way to remove it. `sync` says nothing about entries the server already refused. Server and colleague texts can contain control characters, which reach the terminal as they are and can garble or rewrite the output. Config paths with non-ASCII characters may also not be found.

Wanted:
- `list` returns pages, using `--limit` and `--after`.
- `outbox --drop ID` removes refused entries.
- `sync` reports the refused count.
- Control characters are shown visibly.
- The help text and exit codes are updated to match.

Today `list` calls `listJobs` with the filter and writes every row, as text or as a JSON array. There is no limit, so on a large archive one call pulls everything. `outbox` prints each entry's seq, ID, queue time, object and last error with a plain `%s`. `fail` and `note` also pass their line straight to stderr. Those strings come from the server or from other inspectors' job files. A line feed in an object's name therefore breaks the tab-separated layout, and an escape byte is acted on by the terminal. `sync` prints only sent, already there and waiting, and, unless the server stopped the run, returns the refused status whenever this run produced refusals.

The library side is changing how refused entries behave. A refused entry now stays in the outbox marked refused, is never retried, and no longer holds back later entries of the same job. The CLI has to follow from that. `sync` should print a `refused:` count next to the others. If nothing new was refused but old refusals remain, `sync` should exit done and print a note pointing to `outbox` and `--drop`, rather than failing every time. Keeping the exit status for refusals made in this run means scripts still notice fresh problems.

For `--drop` I take one value, either a job ID or an entry number, and let the outbox's `drop` decide which it is and whether it is refused. If it refuses, its words become a usage failure. Otherwise I note each removed entry with its object, ID and queue time. If the outbox file does not exist, `--drop` is a usage error; a plain `outbox` call in that case still exits done and prints nothing. Exit status 2 in the help text gains "an entry to drop that is not there or not refused".

For paging I use the cursor that `listJobs` now builds: microseconds plus the ID of the last job shown, ordered by both. Paging by offset would skip or repeat jobs when new ones are published between pages. The cursor stays exact.
- `--after` is checked with `isListCursor` at parse time, so a mistyped cursor is a usage error before any connection is made.
- `--limit` goes through `from_chars`. Anything that is not fully consumed, and anything below 1, is rejected.
- Only `list` gets the default of 200, and it is applied after parsing.
- In text mode, when more jobs follow, a stderr note names the `--after` value for the next page.
- JSON output becomes an object with `jobs`, `more` and `next`, so `listingJson` must take the whole `JobList`. That breaks callers who expect a bare array, and the help text has to say so.

For display, `visibleText` does the work. Stderr messages are often meant to span several lines, so I split them on newlines, show each piece and keep the real line breaks. The outbox columns are shown field by field, so a line feed inside a field appears as ␊ and does not split the row. Config and outbox paths go through `utf8Path`/`utf8Text` instead of constructing `std::filesystem::path` from a narrow string. That way a UTF-8 folder name resolves the same way it does in the GUI, which gets the same treatment.

Tests should pin down:
- `--limit 0`, `--limit 5x` and a malformed `--after` each fail with the usage status.
- `list` without `--limit` sends a limit of 200.
- The text-mode note appears only when `more` is set, and JSON carries `"next": null` on the last page.
- A control character in an outbox object prints as a picture and keeps one row per entry.
- Dropping an entry that is waiting, or one that does not exist, fails with 2.
- `sync` with only old refusals exits done, prints `refused: N` and shows the note.